This computer's own socket failures are described in two places, with different words for the same code. For example, the no-buffers code reads "no buffer space" in one message and "no buffer space available" in another. Searches and comeback waits should give one wording, so users see the same reason everywhere.

Today two functions turn a socket code into words. `LocalFailureText` in the search texts and `LocalErrorText` in the comeback texts both switch on `net::kErrorTooManySockets` and `net::kErrorNoBuffers`, and both fall back to "error N" or "エラー N". They differ in detail. The search one says "no buffer space available", and its Japanese adds the English system words in parentheses. The comeback one says "no buffer space" and gives plain Japanese. I want one function in its own texts header that both search and comeback code include. It keeps the `LocalErrorText` name and drops the other. A copy in either texts file would keep one area depending on the other for an unrelated reason.

The shared version probably keeps the search wording, because the search notice test still expects the Japanese with "(too many open files)". The comeback tests and messages need a look, since their wording may change. Every caller must switch over and include the new header: `UnansweredVersionText`, `UnaskedDevicesText`, the CLI's report that a search failed, and the CLI and text tests. The tests should pin the English reason for too many sockets, which the CLI prints after "failed: ". They should also pin the fallback for an unknown code, such as "エラー 20001".